The mapcontrol constructor's member-initializer list is wrapped in a way that does not match the project's automatic formatting. Running the formatter reflows it, which adds noise to unrelated changes. The list should be laid out the way the formatter expects, with no change in behaviour.

The mapcontrol constructor initializes Background from the system button-face colour, MarkerColour as pure red (255, 0, 0), and Map from the passed-in CluStt reference. Right now MarkerColour is pushed onto the next line beside Map. A column-limit-driven formatter packs as many initializers per line as fit. It keeps MarkerColour on the Background line and moves only Map to a continuation line. Until the source matches, any formatting pass rewrites these lines, and any real edit nearby comes with a spurious whitespace hunk.

I'll only reflow these lines. The initializer order stays Background, MarkerColour, Map, so declaration-order warnings and construction order are unaffected. The constructor body, including SetBackgroundStyle(wxBG_STYLE_PAINT) and the paint binding, is untouched. There is no behaviour to test. The check is that the file compiles unchanged and that a formatter run leaves it clean. The project's formatter configuration probably drives the exact wrap, so I'll let the tool decide rather than hand-tune it.